The card watch and drive scan must never block on a mounted file system that does not answer, such as a stale network mount or a card whose FUSE server hangs. Today no test can stage such a mount, so a regression that hangs would go unnoticed. The test helpers need to be able to create one.

The Volumes test helper can already create tmpfs mounts, bind mounts and loop-backed card images, and it detaches them in reverse order when it is destroyed. Every file system it can mount answers promptly, so nothing it builds can show whether the watcher or ScanDrives ever calls statfs, or anything else that blocks, on a mount. I will open /dev/fuse and mount with fd= options, either as "fuse" or as "fuseblk" over a device. No server ever reads that descriptor, so every access waits. This is simpler than running a real FUSE server that sleeps. For a card with a label that has to come from its device, I also need a loop device of the helper's own, so I am adding attachLoop and recording it in m_loops to be detached at teardown.

The descriptors go in m_fuseFds. Closing the last one aborts the connection, and every call stuck on it then fails. abortUnanswered must therefore be callable from a watchdog thread while the test thread is blocked. It must also run in the destructor before the unmounts, or teardown could hang. If /dev/fuse cannot be opened, the test should skip, not fail. The test should check three things. First, the watch and a fresh scan finish before the watchdog fires. Second, a direct statfs on the card really does wait, so the test proves something. Third, only the card is reported, with its root.